The platform file layer cannot tell whether two paths lead to the same file or folder once links are followed. Comparing path strings misses a link and its target. Callers need a dependable way to detect that two paths reach the same place, for example to spot cycles or duplicates.

Right now the header offers StatPath, which follows links and reports the kind of thing a path names: missing, file, directory or other. It says nothing about which object that is. Two spellings of the same folder, such as a symlink and its target, cannot be told apart from two different folders. Normalising strings would not fix this because links defeat it. The stable answer is the device and inode pair from stat, which follows links. So I am adding a small value type holding both as 64-bit integers, with a defaulted equality. I also need a header for the fixed-width type. A lookup function fills the value and returns false when stat fails, so a missing path gives no identity rather than a zero one.

The implementation file gets the matching stat-based body. Callers that should use it still need a look. The test should make a real folder, a second folder and a directory symlink to the first. It should check that the link and the real folder give equal identities and that the other folder differs. It should also check that a missing path returns false.